Several source files each define their own file-local constants under the same short names, such as the "IDC_" control-kind constant. When those files are compiled together as one translation unit, the duplicate names probably clash and the build fails. The chat bar's file-local names should be unique, with behaviour unchanged.

The chat bar source defines kIdc, holding FourCC("IDC_"), in an anonymous namespace. It uses kIdc only to build the CHATBAR child window's CONTROLID with number 17. The user bar file defines the same kIdc. The thumbnails, about-box, text-transfer and subsystem-options files have other generic names like kId, kFont, kStat, kPush, Blend and Id. An anonymous namespace keeps a name private to a translation unit, not to a source file. So merging these files, probably in a unity build, redefines the names. I'll rename the chat bar's constant to kChatBarIdc, and the sibling files get matching prefixes such as kUserBarIdc. The alternative is to drop unity builds or to move the constant into a shared header. A rename is smaller and keeps each file self-contained.

The value and the control number 17 stay the same, so the window's identity does not change. kEdit1, kCheck1 and kFieldFont in this file keep their names. They still need checking against the other files for the same kind of clash. A test should build the files combined and confirm the chat bar still gets CONTROLID {"IDC_", 17}.